The tick-step rounding that picks 1, 2 or 5 times a power of ten is written out twice: once in the survey chart code and once, privately, in the chart helpers. The two copies can drift apart, and tests cannot reach either one. We want a single definition that both places use and that tests can call.

This file has its own NiceStep in an anonymous namespace. It returns 1 for a step that is non-positive or not finite. Otherwise it takes the power of ten at or below the step and returns the first of 1, 2 or 5 times that power that is at least the step, or 10 times the power. The chart helper file has the same function, also hidden in an anonymous namespace. The duplication has no purpose. I will take the helper's copy out of its anonymous namespace and declare it in the vardel namespace in that file's header, with the comment and the 62.5 → 100 and 0.3 → 0.5 examples. Then this file drops its copy. It probably already includes that header for the decimation helpers, but I need to check, because without the include it will not compile.

A test should pin down the examples: 62.5 gives 100, 0.3 gives 0.5. It should also cover the fallbacks: zero, a negative value, NaN and infinity each give 1, and an exact power such as 100 returns itself.